Which image format the extended image class picks for a file name can't be checked today without actually loading a file or a buffer. The extension rules are buried inside the load routines: one set for files on disk, another for in-memory buffers. They can't be tested on their own, and nothing else can reuse them. The rules should be queryable on their own, for both the file path and the buffer path, with exactly today's behaviour. The same should be true of the lower-level image wrapper's save and load format helpers, which are currently private to their file.

Today `cl_ext_image::Load` does several jobs when `type` is 0. It lower-cases the name and takes the last four characters. It maps ".tga", ".jpg" or "jpeg", ".bmp", ".gif" and ".png" to the raster library's format codes. It sends ".hdr" off to `convert_hdr_to_image`. For anything else it logs "ext_image.unknown image file type" through ZNOTE and still calls `CRasterImage::Load` with 0. `load_image_buffer` has its own, different rule. It finds the last dot, requires it to sit past position 0, and compares the suffix case-insensitively against PNG, JPG/JPEG, BMP, GIF and TIF/TIFF, falling back to 0. Neither mapping can be called without performing a load.

I plan to lift each mapping into its own function on `cl_ext_image`: one for file loads and one for buffer names. Both return the format code, or 0 when nothing matches. I am keeping them as two functions rather than merging them into one table, even though the code seems to invite a merge. The two rules really differ. The file rule looks only at the last four characters, so anything ending in "jpeg" counts. It has no TIFF entry. The buffer rule keys off the final dot and ignores a name whose only dot is at the start. Merging them would quietly change which decoder runs for some names, and that is a behaviour change I don't want bundled in here.

The ".hdr" case stays in `Load` ahead of the lookup, because it is not a raster format code at all but a conversion path. The unknown-type note also stays in `Load` and fires only when the lookup returns 0. That keeps the log message and the fall-through call to `CRasterImage::Load` with type 0 as they are. `load_image_buffer` keeps its `Destroy`, its null check and its `Decode` call. Only the type computation moves out.

In the image wrapper file, `save_type_of` and `load_type_of` live in an anonymous namespace. I'll move them out so they have external linkage, and give them an `atl_` prefix. The prefix keeps them from being confused with the new class member of the same name, and the internal callers in `CImage::Decode` and `CImage::Save` must use the new names. Any header that is meant to expose them still needs a look.

Tests should pin each mapping directly. For the file rule, each listed extension should map in upper and mixed case, "photo.jpeg" should map to JPG, and ".tif" should give 0. For the buffer rule, ".TIFF" and ".jpeg" should map. A name with no dot, or one like ".png" whose only dot is at position 0, should give 0. A name with several dots should use the last one. A load of an ".hdr" file should still go through the conversion path.